When an import or the command line refuses a file as not a list of names, the message gives no clue why. Users who pick a photo or a file with a stray control byte can't tell what went wrong. The refusal should say which line holds a control character and show that line, quoted.

Today the player list dialog's importNames and the CLI's cmdNew both rely on NameList::read returning nothing when isText finds a byte below 0x20 other than tab, line feed, carriage return or form feed. The warning is then a fixed sentence. I'll split the predicate out as isControl and add NameList::whyNotText. It finds the first such byte, counts lines the way read() does (LF, CR, or the CRLF pair each end one), decodes that line with textcodec and quotes it with quoteForMessage. That way non-printable bytes show escaped rather than garbling the message. It returns empty for text, so the dialog leaves the parenthesis out in that case.

The test's JPEG case pins this down. It expects "line 1 holds a control character", the Windows-1252 decode of the header bytes, and \x00 escapes, with the quoting cut at the next line break. While I'm here, quoteForMessage should also quote slot names and bad play lines in the CLI. Play scripts should drop a UTF-8 BOM. Read should fold multi-line CSV fields to one line.